When a removal first finishes a move that an interrupted earlier run left half done, the failure messages that follow still end with "es wurde nichts geändert". That is untrue, because the finished move was a change. Those messages should say "sonst wurde nichts geändert" in that case, so users are not misled about what happened to their files.

Today every failure notice that changed nothing ends with a hard-coded "; es wurde nichts geändert." This holds for note_not_a_file, note_not_an_annex, note_not_read, note_changed, the missing-file case in remove_held, and note_removal_failed when nothing was left behind. The text ignores g_finished_move, so once an interrupted move has been completed and reported in the notice, the ending contradicts it. I'll put the choice between the two phrasings in one helper next to the notices, declared in this header. Every message then builds its ending from that helper, and the wording lives in one place.

note_changed has its own problem. remove_annex currently patches its text afterwards with rfind("; es wurde nichts"). That search would miss the "sonst" wording. I'll pass the left-behind flag into note_changed so it writes "." itself, and drop the string surgery. Tests should check both wordings for each message, and that note_changed with left set ends in a bare period.